The Load test for the main window stops checking as soon as the Media unpack is started. It never sees the run through to its end. An unpack that fails or hangs, a missing error box, or a Load button that stays disabled would all go unnoticed. The test should follow the run to its end. It should confirm the error reported for a file that is not a package and confirm that the controls come back afterwards.

Right now the test answers the depth dialog and the file chooser, clicks Load, and leaves the answerer's scope straight away. It then checks the depth value, the log line and the path field. The unpack runs in a worker thread, so these checks race the worker. The message box it raises may be shown after the answerer is gone, and nothing confirms that Load is re-enabled. The worker logs the package and then fails with "Unpack %1 failed" when the first level can't be unpacked. Here the file is not a real package, so that failure is what should happen.

I'll keep the answerer alive while the run goes. Right after the click I'll assert that Load is disabled. Then I'll pump the event loop with processEvents in 50 ms slices until Load is enabled again, with a 60-second QElapsedTimer cap so a hang can't block the suite. The answerer should then have met exactly three modals: depth, file, and the error box. The third should be titled "Unpack Error" and carry the failure text naming the package. I use ASSERT_EQ on the count so indexing can't go out of range. After the scope ends, Load must be enabled, and the existing checks follow unchanged. This needs an include for QElapsedTimer.